Some lines in the converter sources run past the project's line-length limit and are hard to read. In LastLine, the start-of-line offset is written as the same ternary twice inside one substr call. I want these tidied for readability with no change in behaviour.

Right now LastLine finds the last non-newline character, then looks backwards with find_last_of("\r\n", end). It repeats the conditional "npos ? 0 : start + 1" twice within a single substr argument list. That is hard to check, and it makes the line far too long. I'll give the newline result a name of its own, before, and work out start from it once. Then substr(start, end - start + 1) reads naturally. The edge cases stay the same: if there is no newline before end, start is 0. An empty or all-newline text still returns {} early.

The summary assignment in ConvertPostScriptJob, the PostMessageA call, and the addPrinter condition in Run only need wrapping to the column limit. The header comment also still refers to AddPrinter and should name InstallPrinter. None of this should change behaviour. A test should pin LastLine on text with no newline, text with trailing CRLF, and text whose last line comes after "\r".